The finder currently turns network and pairing errors into text at the moment they occur, using a locale it fetches itself. That freezes the wording in whatever locale was active then. I want it to keep the errors as data and translate them only when they are displayed. Callers and tests can then compare errors directly, and the text follows the current locale.

Right now `ChercheurRavlo::recevoirEtat` calls `MessageErreurReseau::texte` with `dep_.locale()` and stores the resulting string in `EtatReseau`. `Resultat` does the same and carries a translated reason string. So every consumer gets prose rather than an error. The Avahi test has to rebuild the two candidate messages to compare against. The CLI needs its own `texteEchec` helper. The constructor injects a locale dependency only to feed this translation. I'll store the `ErreurReseau` in `EtatReseau` and expose a `texte(locale)` accessor. `Resultat` gains an optional `EchecDialogue`. Then the `locale` dependency can go away, along with `texteEchec` in favour of the general `texte(EchecDialogue, locale)`.

Every construction site of these structs must follow. That includes the tests that build `Resultat` with an empty error for `accepte`, and the panel, which now translates at display time. In this link home-page test the page text should equal `etatReseau().texte(localeCourante())`. That pins down that the translation uses the current locale when the page is read.